The control id for the size box in the tag properties dialog (IDD_GENERAL) is called IDC_SIZE. That name probably clashes with an identifier the Windows headers already define, since IDC_ names are also used there for standard cursors. Once those headers come into the build next to our resource ids, the dialog code and its tests either fail to compile or quietly pick up the wrong value. The size control needs a name that belongs to the tag dialog alone. Its numeric id, 8001, and all of its behaviour must stay the same.

The resource header gives the tag properties dialog its ids: IDC_TAGNAME 8000, IDC_SIZE 8001, IDC_TYPE 8002, IDC_DESCRIPTION 8003, IDC_SCOPE 8005. CDlgGeneral::DoDataExchange binds m_edSize and m_nSize through IDC_SIZE. The CDlgGeneral tests use the same name to read the size text, check whether the box is enabled, retype it, and name it as the control that should hold focus after a failed validation. The name also appears in the tag-properties test, the dialog key tests, the terminal snapshot test, the sample values table and a usage comment on the scripted driver.

The trouble is the name. A bare IDC_SIZE probably collides with the cursor identifier of that name in the Windows headers. Some of our code still gets by with its own definitions. The prompt strings, for example, are declared as char16_t, and they are about to become WCHAR with TEXT(). Once the real headers are included alongside our resource header, the two definitions of IDC_SIZE conflict, or whichever comes last wins. That is a redefinition warning at best and a wrong control lookup at worst. No other id in this block has the problem, because TAGNAME, TYPE, DESCRIPTION and SCOPE are not names Windows uses, so I only rename this one.

I considered two other routes. Guarding the definition with #undef or #ifndef keeps the ambiguity and makes the meaning depend on include order. Changing the number would break the dialog template and any saved layout that refers to 8001. So I rename it to IDC_TAG_SIZE and keep 8001, which ties the id to the tag dialog and leaves the template and the runtime behaviour as they are.

After that it is a mechanical sweep. DoDataExchange needs both the DDX_Control and DDX_Text calls updated. In the CDlgGeneral tests, LocksOf, the edit-and-save test, the limit cases, the database-points case and the edit-lock case all refer to the control. The sample table used by FillSampleValues, the tab-order and editing-key tests, the snapshot that hides the size box, the tag-properties test and the driver's documentation comment need the new name too. I will also look for any .rc or template file that spells out the old symbol. If one exists, the resource compiler will keep accepting the stale name only as long as the Windows headers define it, and it would then resolve to the cursor value. Every use has to move in one pass, or the build breaks.

The edge cases are the ones the tests already cover, and they must not drift. The box is disabled for a Boolean tag and for a stored size of 3 when MaxArray is 0. The range message "Please enter an integer between 0 and 1000." leaves focus on IDC_SCOPE, because the size's range is checked after the scope is exchanged. Non-numeric input such as "1O" gets "Please enter an integer." and focus goes back to the size box itself. While edit access is held by another process, "abc" is not validated at all. None of this depends on the name, but the focus expectation for the non-numeric case has to name the new id, or it compares against the wrong control.

The existing tests pin the rename down once they use the new name: the save test reading "0" and writing "12", the locks tuple, the tab order past a disabled size box, and the snapshot that hides it. I do not need a new test. What I need to confirm is that nothing in the tree still refers to IDC_SIZE for this dialog, and that the project builds with the Windows headers included without a redefinition.